When an enrolment's commit reply is lost, its retry decides whether the commit happened by looking for the new row. If another process removes that faceprint in the meantime, and reports the removal as successful, the retry sees no row, concludes that the enrolment failed, and stores the faceprint again. A removal the caller was told had succeeded is then silently undone. Removals whose commit is in doubt have the same weakness. After an in-doubt commit, the retry should learn the write's real outcome regardless of what other processes did to the rows since.

Right now an in-doubt commit leaves as pqxx::broken_connection, and the retry settles it. For an enrolment, settleInDoubtEnrollment opens a work transaction and runs SELECT 1 on the UUID; a present row means committed. The flaw is that this question asks about the row rather than the transaction. If a second matcher loads the committed row, and removeByIdentity deletes it before our reconnection, the row is gone even though our commit succeeded. We then store it again. Removals rely on their rows too, so a committed removal could run a second time against rows that changed since.

The server can answer the real question: txid_status reports a transaction's fate. So each write records txid_current() before committing; the deleteByIdentity statement can return it alongside the uuid and the pg_notify. I will keep it in the in-doubt records, and the retry will ask fateOf. Committed means answer the UUID and store nothing. Aborted means run afresh, with no row lookup. The edge cases make up the rest. With no txid, or a NULL status (too old to tell), or an sql_error (a server without txid_status, or a different cluster at the same address), the fate is Unknown, and I fall back to the old row check. "In progress" is possible while the old session lingers with its COMMIT never delivered. For that case I poll every 20 ms for up to 250 steps, about 5 s, then throw pqxx::broken_connection so the usual reconnect and retry applies. This all runs with mutex_ held. The lookups can be nontransactions, since nothing is written.

The header comment needs rewriting: a load now reads the committed row like any other. The test should show that a committed enrolment removed by another process before the retry stays removed. Matcher A's hook at "enroll:committed" lets B drain notifications and remove the row, then terminates other backends and throws in_doubt_error. The test then expects the enrolment's UUID to be returned, the removal to report NO_ERROR with a count of 1, no rows left, and A's memory to be empty. It should cover both the plain and encrypted cases.